The offline dictionary translator opens the target language's thesaurus a second time, even though GO already has it open and cached, and it may pick a regional thesaurus (th_de_CH) over the one GO itself uses for that language. Small packaged dictionaries such as English-Polish and English-Swedish lack everyday words, so those words come back untranslated even when the reverse dictionary clearly pairs them. A word that recurs in one text is also looked up again each time. Translations should use the same thesaurus GO shows, find more words offline, and not repeat work.

Today `thesaurusOf` finds a `th_<lang>_*.idx` file in `m_thesaurusFolder` by file-name order and keeps it in `m_thesauri`. That is a second copy of a thesaurus GO probably already has open, and for German it can land on `th_de_CH` rather than `th_de_DE`. I want the translator to be able to take a `SynonymLookup` (the word source GO looks up in) through a `setThesaurusLookup` setter and keep it in a `std::optional`. When it is unset, the translator falls back to opening the file itself. The lookup also has to be passable through the router's `Setup` and through `TranslatorOptions`, so that whoever builds the translator can hand it over. I will route every "does the target thesaurus hold this word" question through one `thesaurusHolds(language, word)`, so ranking does not care which source answers. For the fallback, I will reorder the found files so that the one matching `WordListGenerator::routerLanguage(language).locale()` comes first, with a stable partition that keeps the rest in name order.

Missing words are the bigger need. When the forward dictionary has no entry, the reverse dictionary often has headwords whose translations name the word. I will add `candidatesFromReverse`, backed by `reverseIndexOf`. That function reads the reverse dictionary once and indexes each translated word, case-folded, to `ReverseHit`s that hold the headword and a weight. The weight uses the same reasoning as the reverse check: a base value, bonuses for first place and first sense, some credit for examples up to four, and a penalty for marked entries. Reading a whole dictionary is costly, so the index is built only when the reverse data file is at most `kMaxReverseIndexFile`, and reading stops at `kMaxReverseIndexBytes`. A large pair such as German-English already holds the everyday words, so skipping it loses little. Headwords have to be stripped of their pronunciation and grammar marks ("/", "<", "[", "(") before they can serve as translations.

`entriesOf` currently returns a fresh `QList<Entry>` on every call. I will make it return a reference into `m_entriesRead`, keyed by the dictionary pointer and the word. Two lifetime questions follow. Because the cache is keyed by a raw `DictdFile *`, it must be cleared in `dictionaryOf` when a file is replaced on disk, together with that file's reverse index, so a reused address cannot return stale entries. It should also be cleared per translation, as its comment promises; I still need to check where `translate` begins its work. All of this state sits under `m_mutex`, and lookups already run one at a time, so the reference stays valid for as long as a lookup needs it.

I considered indexing every reverse dictionary up front. I rejected that because it would make start-up pay for pairs that are never used; building the index lazily and once per file is cheaper.

Tests should pin down several things. A set lookup must be consulted instead of the folder. Without a lookup, the locale's thesaurus must be preferred. A word missing from a small forward dictionary must be found through the reverse dictionary, ranked best first, with headword marks stripped. A large reverse dictionary must not be indexed. Repeated words must still translate the same way, and a dictionary replaced on disk must drop its cached entries.